The pages of the tab control that are laid out in dialog templates do not come out the way the templates describe them. Today each page is built by making a throwaway hidden dialog and copying whatever its controls ended up as. Combo boxes lose the drop-down height the template gives them, so their lists are too short to use, and other controls can end up with sizes or styles that differ from the template. I want each page's controls to have the class, text, styles, id and placement their template specifies, without a temporary window being created and destroyed for every page.

Right now BuildPageFromTemplate calls CreateDialogParamA on the template with a do-nothing TemplateProc, so a hidden dialog owned by owner briefly exists. It then walks that dialog's children in z-order. For each child it reads the window rectangle, maps it into the dialog, and reads the class name, style with WS_VISIBLE masked off, extended style and id. It creates a copy under tabControl, moved down by yOffset. Combo and list boxes get their strings copied by CopyItems, and finally the temporary dialog is destroyed.

The trouble is that every value comes from live controls, which have already adjusted themselves. A combo box's window rectangle is only its closed, edit-field height, not the height the template gives for the dropped list, so every copied combo gets a uselessly short list. A list box without LBS_NOINTEGRALHEIGHT probably shrinks to a whole number of lines before it is measured. The template, not the created window, is the real description. CopyItems is probably empty effort as well, because a plain dialog created from a template has no items in its combo or list boxes unless code puts them there.

So I'll read the RT_DIALOG resource directly. I'll find it with FindResourceA, then LoadResource and LockResource, and hand the bytes and their SizeofResource length to ParseDialogTemplate from framework/DialogTemplate.h, which yields DialogTemplateItem entries. I'll then create each control the way the dialog manager would. It gets WS_CHILD, WS_VISIBLE is cleared so the page starts hidden, and WS_EX_NOPARENTNOTIFY is added. WS_BORDER is swapped for WS_EX_CLIENTEDGE to match the sunken three-dimensional look. I keep the existing WM_SETFONT step and the push into controls. Controls now come in template order rather than z-order, which for a freshly created dialog should be the same sequence anyway. I'll skip items whose className is empty. It is not obvious what the parser produces there; probably an item it cannot name a class for.

For placement I need the dialog units of the template's font. The pages use the main window's dialog font, so I'll call MapDialogRect on owner with the rectangle {0, 0, 4, 8}. That gives pixels per 4 horizontal and per 8 vertical units. I'll convert x, y, cx and cy each separately with MulDiv, as the dialog manager does, instead of converting a whole rectangle. MapDialogRect only works when owner is a dialog. If it fails, the function returns false rather than guessing sizes.

Edge cases include a missing template or one that will not parse, both of which return false. I treat an individual CreateWindowExA failure as before, by skipping that control. I also rely on the assumption that the template's own font matches owner's. If some page template names a different font, its controls will be scaled by owner's units, so the templates still need a look to confirm this. The header comment must change too. It should no longer talk about a temporary dialog, z-order or copied items. It should say that owner supplies the font's dialog units and that failure means the template cannot be found or read. Callers that filled combo boxes assuming copied items should be checked, though probably none do.

A test should build a page from a template holding a combo box and check that its created height matches MulDiv of the template cy with owner's units, not the closed height. It should also check that a bordered edit ends up with WS_EX_CLIENTEDGE and without WS_BORDER. Other checks are that every control is hidden and carries its template id and text in template order, that the y positions include yOffset, and that an unknown templateId returns false without creating anything.